The probe tool that checks a serial port's received bytes against devtool's stream for SEED has no way to cope with a port that disappears and comes back during the run, for example a USB adapter being unplugged and replugged. Today the probe neither reports the loss nor recovers. Bytes from before the loss count toward the total, so the result is meaningless. The probe should announce the loss and the return as they happen. After the return it should expect the stream fed from then on to arrive whole, so that reconnect behaviour can be tested and not just steady reception.

At present the probe registers only a receive callback. OnByte and OnBlock add into Received, and main polls received.count every 100 ms. It stops when the count reaches bytes.size() or when 20 seconds pass with no change in the count. A port that vanishes shows up to this loop only as a stall. A port that returns just carries on adding to a count that already holds a partial stream from before the loss. So the final comparison mixes two feeds.

I will register a port state callback with SetPortStateCallback, passing the same Received context. OnState gets an int. When it is not SERIAL_PORT_BACK, it prints "probe lost N" with that value. When it is SERIAL_PORT_BACK, it resets received.count to 0 and prints "probe back", so bytes count from the return and the stream fed after it has to match from its start. I'm resetting the count rather than keeping a separate offset because the comparison already starts at index 0 of the expected stream. Restarting at zero means the re-fed stream is checked whole without touching the comparison code. The callback probably runs on the driver's thread, which is why count is atomic. I also add an atomic states counter. The idle loop treats a change in states as activity just like a change in count, so a lost/back pair resets the 20-second window. This matters because the downtime otherwise looks like silence, and after a reset to zero the count may happen to equal last.

The header comment needs to describe the new lines and the counting rule. I should check that CSerialPort's state callback signature and SERIAL_PORT_BACK match what I'm using. A test should unplug and replug mid-stream, re-feed the stream, and expect "probe lost", "probe back" and then "probe exact" with exit status 0.